The Win32 dialog emulation layer still carries entry points that nothing in the project seems to call: counting a combo box's items, reading a checkbox's checked state, and asking whether a window is enabled. They add upkeep with no user. I want the shim cut down to what callers actually use, without changing the behaviour of what stays.

Today DialogControl::send answers CB_GETCOUNT by returning rows.size(). IsDlgButtonChecked looks the dialog up through win32::dialogOf, finds the control by id and reports BST_CHECKED or BST_UNCHECKED. IsWindowEnabled returns TRUE only for a live window whose enabled flag is set. I believe none of these has a caller left, probably after earlier cleanup, so each is untested surface that can drift from the rest of the layer. Keeping them "just in case" is the obvious alternative, but unused emulation tends to go stale quietly, so I'd rather delete it.

The risky one is CB_GETCOUNT. Once its case is gone the message falls through to default and returns 0, so a forgotten caller would get a wrong answer with no error. I need to search for that message before deleting it. The two free functions are safer: a leftover call fails to compile or link. Their declarations, probably in a header, also have to go. CheckDlgButton, EnableWindow and the CB_GETCURSEL path stay as they are. A test should check that CB_GETCURSEL still reports the view's selection and that EnableWindow still returns the previous disabled state.